Every transform on a scene node (translation, rotation, scale, matrix, look-at, skew) builds its own list of animation qualifier strings such as ".X" or "(2)(3)" when it is constructed. The names never differ from one transform of a kind to the next. Large documents have many nodes and transforms, so loading pays for many small string allocations and copies of identical text. Construction should stop allocating per-transform copies of these names. Every name and value order must stay exactly as it is today, so animation targeting and qualifier lookups behave the same.

Right now `FCDTransform::MakeAnimated` takes a `std::vector<float*>` and a `std::vector<std::string>` by value and moves both into a new `FCDAnimated`. Each transform constructor passes brace lists of string literals, so every `FCDTTranslation` or `FCDTRotation` heap-builds three or four `std::string`s. `FCDTMatrix` is the worst case. It loops over rows and columns, pushes `&matrix_.m[column][row]` into one vector and builds sixteen "(row)(column)" strings with `std::to_string` and concatenation into the other. All of this text is constant per transform kind, so I want it to live once per process.

My plan is a few function-local static tables in an anonymous namespace, each returned as a `std::span<const std::string>`. `AxisQualifiers` holds ".X", ".Y", ".Z", ".ANGLE". `IndexQualifiers` holds "(0)" through "(8)". `MatrixQualifiers` is a 16-entry array filled once by a lambda in row-major order. `MakeAnimated` changes to take `std::initializer_list<float*>` and a span. `FCDAnimated` gets a matching constructor that keeps the span and does not copy the strings. The existing vector constructor has to stay for other callers, so `FCDAnimated` keeps an `owned_qualifiers_` vector and a `qualifiers_` span that points either at that vector or at the shared table. I could keep vectors and intern the strings some other way, but the span gives one code path for reading qualifiers whichever constructor was used.

Because the span can point into the object's own vector, a copied `FCDAnimated` would carry a span into the source's storage. So I'm deleting the copy constructor and copy assignment. Moving looks fine, since a moved vector keeps its buffer, but I still want a look at whether anything copies or moves these objects today.

The tables are deliberately longer than some users need. Translation and scale pass three values against a four-entry axis table, and skew passes seven values against the nine-entry index table. The header contract I'm writing says the table names at least as many values as are given. Every accessor that reports or scans qualifiers must therefore be bounded by `values_.size()`, never by the span's length. Otherwise a translation would suddenly show an ".ANGLE" qualifier, or a skew "(7)" and "(8)". I need to check the `FCDAnimated` implementation for any loop or lookup that uses the qualifier count. The cleanest fix is probably to trim the span to the value count in the new constructor. Curve storage sized from the qualifiers would have the same problem.

The matrix needs care. Values are still addressed as `m[column][row]`, and qualifiers are still "(row)(column)" with the row outer, so the pairing stays identical. I'm writing the sixteen pointers out through a small `at(row, column)` lambda in the same row-major order the table uses. That keeps the two aligned by construction instead of by two parallel loops.

Tests should pin down the qualifier at each index for every transform type against the current strings. They should check that `GetValueCount` and any qualifier count are 3 for translation and scale, 4 for rotation, 7 for skew, 9 for look-at and 16 for matrix. For the matrix, they should check that value i is `m[column][row]` for the qualifier "(row)(column)" at i. They should also confirm that objects built through the old vector constructor still report their own qualifiers correctly, and that two transforms of one kind expose identical names.